On JACK, the MIDI backend reports success before anything has actually happened. A SysEx send returns true while the message is still only queued inside RtMidi. If the output is closed right after, the message can be lost, or RtMidi's process callback can read a queue that has already been freed. A freshly opened connection is also not live until the server's graph picks it up, so the reply to a request sent straight away goes missing. Open and send on JACK should return only once the connection or message has really taken effect. They should report failure when the server stalls or goes away, and closing must never race the process callback. ALSA should behave as it does now.

Today RtOutput::send calls sendMessage and returns !sink.failed. On ALSA that is accurate, because the sequencer has the message when the call returns. RtMidi's JACK output only puts the message in a queue for its next process callback. The destructor's comment assumes RtMidi's JACK output waits one cycle before letting go, but RtMidi 5 frees that queue before it closes its client. A callback that found the port still open may then be reading freed memory. RtInput has a similar problem: its process callback checks the port and then uses it, with no lock against closing. Opening is premature too. openInput and openOutput return as soon as openPort succeeds, yet JACK takes the connection into the graph only a cycle or two later.

What all of these need is a way to know that the server has run a full cycle after a given moment. JackLister already keeps a private JACK client open to list ports and to notice shutdown. I'll give it a process callback that increments an atomic cycle counter, make connect() public, and expose cycles() and dead(). Then Shared::waitJackCycles can take the mutex just long enough to connect and read the starting count. After that it polls without the lock, sleeping 1 ms between checks, until the count is at least start + 3. Three cycles begun means at least one cycle started after the call and has finished. It returns false if the lister's client was shut down or the timeout runs out. I'll set kJackCycleWaitMs to 3000, which is the 3 s the header promises.

I considered trusting RtMidi to drain its own queue, or simply sleeping for a fixed time. The first is exactly what RtMidi 5 fails to do. A fixed sleep can't react to a server that stops or runs with long periods. Counting cycles with a client we already own keeps the wait tied to what the server actually does. The poll holds no lock, so listing and opening from other callers can go on meanwhile.

Teardown changes too. On JACK, both destructors first call closePort, after which RtMidi's callback returns immediately. They then call a settle function so any running cycle can finish, and only then reset midi. settle is a std::function that holds a shared_ptr to Shared, so the lister outlives the object. Because the mutex must not be held while waiting, opening has to be restructured. openRtInput and openRtOutput do their work under the lock. They return null when the port isn't listed, and otherwise return the object along with an opened flag. The public methods attach settle, and a failed object is destroyed there, outside the lock. On a successful JACK open they wait for cycles and log if the wait fails, but still return the port. On a JACK send, a failed wait means returning false.

Edge cases: if the server dies mid-wait, dead() ends the wait early. If the lister can't connect at all, the wait fails immediately. settle's result is ignored, so a destructor always completes. openRtOutput now sets target before resolving the port, which matters only for the log message. ALSA never sets settle and never waits.

Tests should check several things on JACK. send returns true and the receiver gets the bytes even when the output is destroyed right away. A reply to a request sent straight after openInput arrives. Repeatedly opening and closing while traffic flows does not crash. send returns false within about 3 s when the server stops. ALSA behaviour should stay as it is.